The wide dense-block kernel, used for folded powers of repeated blocks that exceed the unrolled kernels, is being restructured to work on register-sized groups of bases. The existing tests may not reach its new grouping and tail handling at larger widths, so coverage is needed.

WideDenseBlocksMatchReference currently checks the gathered-column path with (n, k) of (8, 7), (10, 8) and (kParallelQubits + 2, 7). The kernel is changing from a fixed group of 8 bases to kWideRegs * W bases per group, with kWideRows rows of m summed together. That makes the group size depend on the vector width. With the small pairs, the number of bases per call is small. The group sizes, the tail where `taken` falls short of the group, and the row blocking over dim probably get little exercise. Wider blocks stress the row loop harder.

I am adding a case with n = 12 and k = 10. That gives a 1024-row matrix, at the top of the k range the benchmark times, and leaves 2 free qubits, i.e. 4 bases before any controls take some away. The last group can then come out short depending on W and the controls chosen from the spare qubits. The test still compares against the reference model for every case. It must confirm the short groups scatter back nothing extra and the row sums match.